The sound engine keeps its state in process-wide globals: the installed sound layer, block size, ring sizes, offsets, notify positions, transfer counters and the last error text. The scope object drives that shared state. Because of this, every test has to install a layer globally and remember to uninstall it in teardown. Two engines cannot coexist, and one test's leftovers can leak into the next. We want each engine to be an object that owns its own layer and state. The scope should drive an engine it is given, and tests should read sizes, offsets, counters and errors from that engine rather than from globals.

Today this WAV-file test fixture, and its siblings, work through free globals. They call InstallSoundLayer(sound) to set the layer. They call scope.InitSoundDevices, ApplySoundFormat, CreateOutputBuffers, StartStreams, TransferBlock and ReleaseSoundDevices. They read g_blockBytes, g_blocksTransferred, g_captureBufferBytes and similar values, and get errors from EngineErrorText(). TearDown has to both release devices and call InstallSoundLayer(nullptr). If a test forgets that, or an assertion aborts it early, the next test inherits a stale layer. The engine really is a singleton hiding behind the scope.

The fix I want is to lift that state into an engine object, DuplexEngine. The fixture creates it as a shared_ptr and hands it to TestScope, so the scope and the test talk to the same instance. The device lifecycle calls move onto the engine: InitSoundDevices, CreateOutputBuffers, StartStreams, TransferBlock, ReleaseSoundDevices and ErrorText. The layer is set with engine->SetSoundLayer, or passed to the constructor as the allocation test does. Because the layer now lives inside an engine owned by the fixture, TearDown only needs engine->ReleaseSoundDevices(). The explicit uninstall goes away because nothing global remains to clear.

One piece stays on the scope: choosing the format from m_rateIndex, m_stereo and m_sixteenBit. That is UI selection state, so it belongs to the scope, renamed ApplySelectedFormat, and it pushes the result into its engine. CreateOutputBuffers now takes the notify event explicitly. The engine should not reach back into the scope for scope.m_notifyEvent, so the scope passes its event in. I considered putting everything on the scope and keeping it as the owner. I rejected that because the scope is a UI-facing object, and the other tests already need to inspect engine internals such as NotifyPositions, CaptureReadOffset, OutputWriteOffset and CaptureBuffer. Those read naturally as engine accessors.

Reads of raw state become accessors: BlockBytes(), CaptureBufferBytes(), OutputBufferBytes(), and a Counters() struct exposing blocksTransferred. Block copies in the transfer callback use engine->BlockBytes() in place of g_blockBytes. The error checks must keep their exact text through engine->ErrorText(). That text includes "The card went away" and the "cannot write " and "cannot read " prefixes followed by the path. The FileFailures test installs a fresh WavSound on the same engine three times in a row. So SetSoundLayer must replace the layer cleanly after a ReleaseSoundDevices, including after a failed init or a failed buffer creation.

Beyond this file, the live PulseAudio fixture, the engine unit-test fixture and the allocation test all switch over in the same way. The production code that builds a scope will also need to construct an engine and pass it in. That needs a look where InstallSoundLayer was called at startup. TestScope must accept the engine in its constructor.

The tests should pin down the same behaviour as before on the new surface. That means blocks arriving at the format's rate and looping the file, and the output holding what the monitor played. A stopped monitor should still have transfers counted by Counters().blocksTransferred. Release should leave the card uninitialised with no live objects. Own-clock timing should stay within 7 to 9 transfers over the window. The counter must be per engine, so a second engine starts from zero. Calling ReleaseSoundDevices twice, once inside a test and again in TearDown, must stay harmless.